When several cards sit in a rack, there is no way for a remote client or the web page to tell which window belongs to the instrument it is talking to. SYSTem:IDENtify, LXI:IDENtify and the web page's Identify button should make the panel visibly flash for about ten seconds and say who asked.

Today the main form only reacts to the remote form's feedback and lock signals, so nothing on screen shows when a client wants to locate this card. The SCPI device and the web panel can raise an identify request, and the remote form will pass it on with the asker's name. On the main form I need a member that starts the flash, a step function, a lazily created QTimer (forward-declared in the header) and a step count. Each half-second step alternates between two states. In the marked state the caption gets a ◆ Identify ◆ prefix and an identify property is set on the ChannelStatus_Panel strip, which the strip's style sheet colours. In the plain state both are cleared.

I strip any old prefix before adding it again, so the title never stacks marks, even when a second request restarts the count while a flash is running. The last step must leave everything plain, and only then does the timer stop. Reassigning the strip's own style sheet forces Qt to re-read the property rule. A test should send SYST:IDEN over TCP, then see the prefixed caption, the strip property and a feedback line ending "asks this card to show itself (Identify).", followed by the plain title and the property switching back on.